In the netlink path monitor test that follows default routes and links of the namespace, a failing `ip` setup command does not stop the test. The test keeps going against a namespace that was never set up and then fails later with confusing deadline or state mismatches. When a setup command fails, the test should stop at that point, so the real cause is obvious.

The test calls the `ip` helper directly to bring up orv0 and orv1, to add the 10.77.0.1/24 address, and later to bring orv0 back up and add the default route via 10.77.0.2. The helper probably reports failure through a gtest fatal assertion. A fatal assertion inside a called function only returns from that helper, not from the test body. So the test body goes on to `startMonitor()` and `expectWithinDeadline` after setup has broken. The real error gets buried under waits that time out and a wrong `monitor_->state()`.

I'll wrap each `ip` call in `ASSERT_NO_FATAL_FAILURE` so any fatal failure inside it aborts the test right there. This is the standard gtest way to pass such failures up. Turning the helper into one that returns a status, and checking that at each call, would touch other callers. Doing it at the call sites keeps the change local. Other `ip` calls in the parts of the test I am not editing, and other tests that use the helper, probably need the same wrapping, and I should check them. The point that matters most is the `ip` call that adds the route: if it fails silently, `expectWithinDeadline` just waits for the route that never comes back.